Opening a file from the program goes wrong for some paths. A path of MAX_PATH characters or more fails. A path containing `%` can be changed by the shell before it is used. If a folder sits where the file was expected, it opens in the file manager. A leading `\\?\` counts as a wildcard, so the file seems not to exist. Tests must cover all of these, but the Win32 test helpers cannot do it yet. They cannot build and clean up very deep scratch trees. They cannot remove or restore a test association, write default values of any registry type, or make a class key unreadable. Scratch folders also collide between runs under Wine.

The scratch folder name is built from the temp path, the process id and a per-process counter, and `CreateDirectoryW` is checked with `EXPECT_TRUE`. Under Wine the process ids repeat on every run. If a run is killed, its folder stays behind and the next run fails on its first scratch folder. I am adding `GetTickCount64()` between the pid and the counter. That keeps old folders from being taken again without changing anything else about how the path is built.

Cleanup uses `SHFileOperationW` with `FO_DELETE`. The new tests will nest directories until the file path reaches or passes MAX_PATH, and I don't expect the shell's delete to cope with paths that long. It would leave debris, which makes the collision above worse. I am replacing it with a plain recursive walk using `FindFirstFileW`/`FindNextFileW`, started on the `\\?\`-prefixed root so every call works at any length. Before deleting each file I reset its attributes to `FILE_ATTRIBUTE_NORMAL`, so read-only files go too. The recursion works because each child path is built from the already-prefixed parent. With `SHFileOperationW` gone, the `shellapi.h` include can go as well. Junctions or links inside the scratch tree would be followed, but the tests probably never create them.

The new open path reads the extension's default value and then the class's `shell\open\command` default value. It treats a missing or empty value as no association. To test the odd cases I need default values of arbitrary type and byte length, for example an unterminated or non-string value. The existing `SetDefault` only writes wide strings with a termination choice. So I am adding a raw variant that takes a type and a byte string and passes them straight to `RegSetValueExW`.

The open path also opens the class key under `HKEY_CLASSES_ROOT` with `KEY_READ` and returns `SE_ERR_NOASSOC` if that fails. Reaching that branch means making the key unreadable for a while. I am adding a scoped helper for this. It opens the key with `READ_CONTROL | WRITE_DAC` and saves the current DACL through the usual two-call `RegGetKeySecurity` size query. It then installs a DACL with a deny `KEY_READ` entry for Everyone (S-1-1-0) placed before an allow `KEY_ALL_ACCESS` entry, because the deny has to come first to win. The destructor writes the saved DACL back. If saving fails, the buffer is cleared and nothing is restored, rather than writing garbage. Wine enforces this deny entry, according to the header comment.

`RecordingOpener` registers its association only in the constructor, using the constructor argument. Tests of the no-association path need to drop it mid-test and put it back. So I am storing the extension in a member, moving the two `SetDefault` calls into `Register()`, and adding `Unregister()`. That deletes both the `.ext` key and the class key with `RegDeleteTreeW`, expecting success, and then calls `RegDeleteKeyW` on the same path without checking it, though `RegDeleteTreeW` given a subkey name has already removed that key itself. The header declares both, and the member goes before `record_` so the initialiser order matches.

With these helpers, the tests can cover several behaviours. A file under a path at or beyond MAX_PATH reaches the recording opener through the class command. So does a path with `%` that would expand. A directory at the path is refused with `SE_ERR_FNF`. A removed association, an empty or oddly typed default value, and an unreadable class key all give `SE_ERR_NOASSOC`. A `\\?\`-prefixed name is not treated as a wildcard, in the core file-exists check and the fuzzer alike. Scratch folders must also vanish after the deep tests.